When a subject is analysed for a table without its provenance record, the trial is still handed the record that the shared provenance holds at that moment, while the table is reading it. Such a trial should carry no record until it is later given one from the state as it then is.

Today AnalyseSubjectForTable resolves the record only when `withRecord` is set and passes it to AnalyseWith. AnalyseWith uses that pointer for the analysis. Regardless of what it was given, it then calls RecordOf again and attaches whatever state.Provenance keeps for the file. So a trial analysed deliberately without its record still leaves holding one, taken from provenance that the table is reading in the meantime. That contradicts the idea that TakeTrialRecord gives it the record later, from the state as it is then. I'll have AnalyseWith take the `withRecord` flag itself, look the record up once, and attach only that lookup, so "without" means neither analysed with it nor given it. AnalyseSubjectFile just passes true. I'm updating the doc comment on AnalyseSubjectForTable to say the trial is given none.

A test should check two cases. With `withRecord` false, the trial's Provenance stays null even when a record exists. With true, it points into the shared record. The `<string_view>` include here looks unused now and goes, though I'll confirm the build.